The dialog tests spend a separate test on one small point: a missing dialog description or an unknown control class makes the dialog call fail with -1, leave the owner enabled and leave no window behind. That test builds its own owner and handler only to check a few lines that fit naturally at the end of the test that already builds controls from a description. I want that failure check folded into the existing controls test so the suite stays compact, while still checking every point the separate test covered. The test's name should say it now covers both cases.

The controls test builds a visible owner, runs dialog 2 with a recording handler and checks the focus moves in g_control, and that the dialog is gone afterwards. The separate failure test builds a second owner with a handler that does nothing. It then checks five things: Run(3) returns -1, FindResourceW finds no RT_DIALOG resource 99, DialogBoxIndirectParamW with a null template returns -1, and afterwards the owner is enabled and WindowsInCreationOrder holds one window. None of that needs its own setup. It can follow the successful run on the same owner.

I am appending those checks after the g_control expectation and renaming the test to ControlsAreMadeFromTheDescriptionAndTheTopMostEnabledOneHasTheFocusOrNothingIsMade. I am reusing the recording handler rather than adding a no-op one. A failed run probably never reaches WM_INITDIALOG, so the handler's choice should not matter. Still, I need to confirm that Run(3) does not call it with something that sets dialog again. The three failure conditions go into one EXPECT_TRUE, which matches how the other files are being tightened. The cost is that a failure no longer says which of the three broke, and the "nothing is left behind" message goes away.

Running after a successful dialog makes the final checks stronger than before. IsWindowEnabled on the owner now shows that the owner is enabled again after the real dialog 2 run as well as after the failed ones. A count of one in WindowsInCreationOrder means the destroyed dialog 2 and its controls were cleared, along with anything the failed calls might have made. That only holds if the earlier dialog was truly destroyed, which the existing !IsWindow(dialog) check already asserts just before.

What the merged test must pin down is that both failure paths return -1 and neither disables the owner nor leaves a window registered. The g_control check stays where it is, before the failed runs, so it still covers only the successful dialog. The separate MissingDescriptionsOrControlClassesFail test then goes entirely, so no check is run twice.